Two bits of window code have logic that no test covers. One is which questions are put before the program closes, and in what order. The other is how the grid's selected cells become clipboard text. Both should be plain, testable rules next to the other document rules. Copied text must paste back into the same cells. A cell outside the selection must stay an empty slot so the columns keep their place.

At present TForm1::closeEvent asks three questions in turn. The first is if_close_transfer when Link1 is busy. The second is if_discard_unsaved when doc_.unsaved() holds. The third is if_discard_road when the road window has unsaved changes. Each answer other than 1 ignores the event. CopySelection builds a QString over the selection's bounding rectangle. It puts tabs between the cells and a newline after each row, and leaves unselected cells empty. None of this can be tested without Qt widgets.

I'll move the decision into Document::close_questions(link_busy, road_unsaved), which returns the keys in the same order. closeEvent then loops over them and stops at the first answer that is not confirmed. I'm passing the link and road states in as bools rather than giving Document those objects, because it should stay free of the window's parts. For copying, I'll add copied_cells, a free function taking rows of optional strings, as the inverse of parse_pasted_cells. CopySelection then only gathers the cells. A trailing unselected cell still produces its tab, so a row keeps its width. An empty input gives an empty string.

The tests should pin down several cases. With nothing at stake there are no questions, and with everything at stake there are all three in order. Copying the sample rows gives exactly "P1\t\t3.5\n\tC\t\n". Parsing that text back gives empty strings where the cells were unselected.